Row tables are owned two different ways. One owner always makes zeroed rows and tracks whether it was made and how many rows it has. The expression matrix instead uses a separate owner whose rows start empty and are filled in later. Raw table and row freeing helpers also remain. I want one owner that covers both kinds of row table, so that every table is released when its owner goes.

Today `RowTable<int>` is built by a constructor taking rows and columns, zeroes every row, and exposes `made()` and `rowCount()`. A moved-from table reports not made and zero rows. The matrix reader uses `RowBlocks` from `emptyRowBlocks`, whose rows are set one by one as lines are read. Alongside these sit `freeTable`, `freeRows` and `reserveArray`, which leave release to the caller. I will fold all of this into a single `RowTable` that behaves like a smart pointer: it compares to nullptr when moved from and is indexed as table[r][c]. It will be made either zeroed or empty, and its deleter will remember the row count so it can free every row. Rows that were never set are null, and freeing a null row does nothing, so a partly filled table still releases cleanly.

`reserveBlock` will grow through a shared `resizeBlock`, which moves out of rule_groups into the common helpers. The remaining callers of the raw helpers probably need a look. The test should pin down several things. A zeroed table reads 0. A move carries the row values and empties the source. An empty table's rows are null until a row is assigned. Assigning over a table frees what it held, and the sanitizer runs should catch any block left behind.